The tree benchmark compares the current tree builder with the previous algorithm (the plain, quadratic convexity test) on closed spheres only, at 8k and 32k faces. That is the case the boxed convexity test was made for, so the numbers only ever show it gaining. I want the same paired, checked comparison on an open terrain and on a soup of small random triangles, both around 10k faces. That would show where the boxed test gains nothing, or whether its extra copying costs something, and keep those cases from regressing unnoticed.

Today PairSphere takes the grid counts nx and ny, builds a Sphere from them, and runs benchpair::RunChecked. One side builds with Unlimited() options. The other side uses the same options with OneSideTest swapped for PlainOneSide. The two trees must be equal under SameTree before the timings count, and the counters record faces, nodes and leaves. Two registrations use it, Pair/BspSphere/8k and Pair/BspSphere/32k; the 32k one is pinned to five iterations because one sample takes most of a second.

Nothing in the pairing depends on the mesh being a sphere except the signature. The sphere is the favourable case: it is closed and convex, so the whole build is one convexity test over the full set, ending in one leaf. That is exactly where the plain test pays its quadratic cost. On a height field or a triangle soup, the plain test finds a point on both sides of a plane after only a few planes and stops early. The tree's cuts are then the real work, so the boxed test has little to save. It still pays for copying the points and planes, which the old inline loop did not. A benchmark that never runs those meshes hides that trade.

The simplest route is to turn PairSphere into PairTree, taking a const TMesh& instead of grid counts, and build the mesh at the call site. The sphere registrations become PairTree(state, Sphere(80, 50)) and PairTree(state, Sphere(200, 80)), the same meshes as before. The file already has a Terrain() generator and RandomTriangles for the single-builder benchmarks, so the new pairs reuse them: Terrain() and RandomTriangles(10000, 11, 1.5). I need to check that these match the 10,000-face meshes the header describes, so the pairs measure the same inputs as the solo benchmarks. I could write separate PairTerrain and PairSoup functions instead, but that would copy the RunChecked body three times for no gain.

The mesh lives through the whole call because it is a temporary bound to the const reference for the whole function body. That is fine, since both lambdas capture it by reference and run inside RunChecked. The checked-description string should say "on the same mesh" rather than "sphere", since it now covers all three.

For registration I keep the Pair/BspSphere/ prefix so the new pairs group with the existing ones. Their names are terrain10k and soup10k. I am not sure how long a sample of these takes, especially the soup with its many cuts, so I give them the same Iterations(5) as the 32k sphere. The comments need updating: the file header should explain that the extra pairs exist to show where the boxed test gains nothing, and the function comment should describe both regimes.

The correctness guard stays as it is. SameTree compares nodes, leaves and the composed script, so any divergence between the two convexity tests on the open meshes fails the pair rather than reporting a misleading time. That is the property that matters here, since open meshes exercise the both-sides path far more than the sphere does. The faces, nodes and leaves counters should make it obvious that the terrain and soup trees have many nodes, unlike the single-leaf sphere.